Typing in a long note box on the inventory window is slow because every keystroke converts the whole note and writes it into the record. The note should stay responsive while typing. Anything that reads the record or a note, or writes a note, must still see the latest typed text, and nothing typed may be lost.

Right now the inventory window's textChanged handler calls EditText with the converted note text on every key. The model's Text and Assign simply look up the slot, and Record() returns m_record directly. If the window stops converting on each key and holds the text back, then every reader of notes through the model would see stale text. A write such as ClearCharacter or WriteNote would also compare against the stale slot and treat the write as unchanged, so the box would keep its text. So the model needs a hook that a view registers, which I'll call SetHeldEdits with FlushHeldEdits. It runs in Record(), in Text for FieldId::Note, and in Assign for notes before the comparison. I prefer this to having every caller flush by hand, because callers are many and easy to miss.

The flush has to be cheap when nothing is held. It writes back through EditText, which re-enters Assign, so the window clears its held flag before writing to avoid recursing. The window also flushes on focus-out and in its destructor, and unregisters there. A test should check several things: no note change notice fires while typing, reading Record() delivers the typed text, and a write of the old value still replaces the typed keys. It should also check that the typed text survives when the window is destroyed.